The status window draws its text after only turning "\r\n" pairs into "\n". If a status message contains a lone "\r" line break, it shows up as a stray character or as a line that never breaks. Font narrowing and drawing should treat every kind of line break the same way.

In CStatusWnd::paintEvent, m_status is copied and "\r\n" is replaced with "\n". The result is then split on '\n' so NarrowedToFit can size the Tahoma 8 font to 160 pixels, and it is drawn with word wrap. A bare "\r" survives this, so that line is neither split for measuring nor broken when drawn. The cause is this ad hoc replace, which only knows the Windows pair. I want to normalise line endings through the shared line-joining helper in app/TextLines.h. That keeps status text consistent with other places that handle multi-line strings, instead of chaining more replace calls here.

Edge cases are mixed endings, a trailing break, and empty lines. I still need to check whether the helper keeps blank lines and whether it adds or drops a final separator. Going through std::string means converting to and from QString, and the helper's byte handling must not break non-ASCII text. A test should pin down that "\r\n", "\r" and "\n" all give the same joined text.